The trunk line, I/O port and phone simulators each carry their own copy of the same plumbing. That plumbing parses port records out of the configuration image, reads that image from a file, finds a line sim on a board by address and line, lists every sim of one kind, and connects them all to a rack. The copies are almost identical. A fix or a change to the record layout has to be made in several places, and the copies will drift apart. I want one shared implementation that all of these simulators use, with the public entry points and their behaviour unchanged.

Today AttachTrunkLines walks the port table itself. It uses offset 8220, a record size of 600 and a count of 1152, and bails out if the image is shorter than that. It skips records whose first byte isn't 6 and decodes little-endian board and task words at offsets 244 and 248. It rejects a board outside 0–63 or a task outside 1–32, and it skips boards the rack doesn't have. It builds the label from bytes 2 up to 12, stopping at a NUL, and attaches a TrunkLineSim at the task slot, using line index task − 1. AttachTrunkLinesFromFile reads exactly 850020 bytes and returns false if that fails. TrunkLineAt, TrunkLines and ConnectTrunkLines do the usual dynamic_pointer_cast walk over task slots 1 to 32. The IoPort file repeats all of this almost word for word; it differs only in accepting types 7 and 13 and picking Audio or Relay. The phone file repeats the lookup, list and connect trio.

The root problem is duplication, not a bug. So I'm pulling the common parts into a shared header, line_sims.h. It holds an attach routine that takes the image and a factory, a from-file variant, and templated LineSimAt, LineSims and ConnectLineSims. The only thing that truly varies per simulator is which record types it accepts and how it builds the sim. That is exactly what a factory receiving a decoded PortRecordInfo (type, board, line, number) captures. Returning nullptr means "not mine". I considered a virtual base class or a template parameter for the record filter. A plain function pointer or callable is simpler, and it keeps MakeTrunkLine a small file-local function in an anonymous namespace.

The edge cases have to survive the move. The shared attach code must keep the short-image early return, the board and task range checks, the missing-board skip and the NUL-terminated label read capped at byte 12. It must also convert task to a zero-based line before handing it to the factory, because the factory now receives r.line rather than computing task − 1. The factory still calls SetLabel with r.number, and the attach code presumably attaches at line + 1. The file variant must still return false on a short read. Because the templates rely on dynamic_pointer_cast, listing trunk lines on a rack that also holds phones or I/O ports still returns only trunk lines. The fstream include is no longer needed in this file.

Beyond this file, the IoPort and phone simulators switch to the same helpers. Their public signatures stay put, so callers shouldn't need edits. The build target probably needs the new header and its source added, which I still need to check.

Tests should pin down behaviour against a synthetic image containing records of types 6, 7 and 13. Trunk attach creates only the type-6 sims, with the right board, line and label. I/O attach creates Audio for type 7 and Relay for type 13. Out-of-range boards or tasks, and boards the rack lacks, are ignored. A truncated image attaches nothing, and a missing or short file returns false. TrunkLineAt returns nullptr for line 32 and above, and for a slot holding a different sim type.